The end-to-end playthrough tests each replay the Hall's opening on their own: start at location_1_1, skip the intro, answer the help question, click through the arrival, then deal with the first tip. In the House–Study–Workshop test this takes a dozen steps, and the Garden–Tower test has its own near-copy. The opening should be written once and shared, so that a change to the game's first minutes is fixed in one place instead of several.

Right now ReachTheStart in HouseStudyWorkshopTest does everything by hand. It calls StartUp with "-location location_1_1", waits for the intro's skip button to be drawn and then to stand still, clicks it, and calls AnswerTheHelpQuestion. It then waits for dialog_manager and clicks through the arrival with house_study_workshop::ClickThroughDialog. Last, it waits for the help_window, runs 0.4 s, clicks the trapdoor and waits for rug_open. GardenTowerTest repeats the same intro and help steps, clicks through the arrival with walk::ClickThroughDialogue instead, and at the last lets the tip go with the hint button instead of the trapdoor.

I am gathering these into HallOpening.h as shared steps. StartTheHall covers the start-up, the intro and the help question. ReadTheArrival covers the arrival dialogue. StartInTheHall covers the whole opening up to the trapdoor, so the House test can call it as one step. The Garden test calls the first two and keeps its own hint-button ending, which is why the split follows that seam. The start-up moves into the shared step too, so GardenTowerTest must drop its separate StartUp call, or the game would start twice. HelpQuestion.h is replaced by the new header in both includes.

The House test's own ClickThroughDialog and the Garden test's walk::ClickThroughDialogue may behave a little differently. Whichever one the shared step uses, I need to confirm the House path still ends with the way down open. The check on location_1_1.cellar_open being "true" stays after the call, so the test still fails if the opening stops short.